The spreadsheet crash test and the notes crash test each carry their own copy of the same harness. Each copy starts the typist process in a throwaway temp folder, reads its progress lines, kills it with SIGKILL after a set number of edits, and then finds the database and item it used. The typist programs likewise each carry their own timer-driven edit loop. Any fix to one copy has to be made by hand in the other. I want this logic shared, so that both crash tests, and future ones for other editors, run the same way and report failures the same way.

Today killMidEditingLosesAtMostASecond builds its own QTemporaryDir and points TMPDIR at it. It starts SHEET_TYPIST offscreen and loops on waitForReadyRead with a 20000 ms timeout, parsing "db ", "sheet " and "edited " lines until kEditsBeforeKill is reached. It then sends SIGKILL, waits up to 10000 ms, and drains any last "edited" lines before reading spreadsheet_sheets. The notes test does the same thing word for word, but with "note " and "typed " prefixes. The note typist has its own say() helper and a 200 ms QTimer. The two copies differ only in the prefixes and the typist binary, which is why I want to share them.

I'll have both tests call TestSupport::killMidEditing from steadyeditor.h, passing the typist path and the edit count. It returns a result with dbPath, itemId, edited and a failure string. The tests assert failure is empty with QVERIFY2. The helper can't use QVERIFY itself, because that macro returns from the helper it is written in, not from the enclosing test function. So the helper has to describe what went wrong in text, such as the typist going quiet, failing to start, or not finishing after the kill. That also keeps the message readable from either test. To make one parser serve both typists, the protocol must become uniform. Both report "db …" and "item …" through TestSupport::report. Progress goes out through TestSupport::editSteadily, which owns the timer and the counter and prints one progress prefix, whatever the helper settles on. The notes typist now returns 1 if the page never finishes loading, where it used to carry on and type anyway. The sheet typist needs the same edits, and I still need to check that one.

Some edge cases need care. Lines can arrive after the count is reached but before the kill lands, so the final drain of stdout must stay in the helper. Otherwise edited would be undercounted and the bound would be looser than it looks. The TMPDIR scratch folder has to outlive the run, or at least outlive the creation of the database path. If the helper returns a path inside a QTemporaryDir it owns, that folder may be gone when the test opens SqlConnection. I should check that the lifetime works out, probably by letting the typist's own folder persist or by keeping the directory alive in the result. SIGKILL through ::kill means csignal moves into the helper.

The tests keep their assertions. There must be exactly one row for the item, and run.edited minus the stored count must be at most kMostEditsLost or kMostKeysLost. They still print the "edited/typed N, M stored" messages, so a regression in the shared harness shows up as the same failures as before.